The import library comparison finds a row's width by building a throwaway comparison row widget and reading its size. It also keeps its own copy of the row height. Both should come from the row control itself, without creating a widget, so the list and its rows cannot drift apart.

Right now SimpleComparisonControl::Show works out its width from SameColumnEndTwips or DecisionColumnEndTwips, plus 15 twips, and its height from RowHeightTwips, all inline. ImportLibraryComparison::ShowRows needs the same width even when the list is empty. To get it, it builds a temporary SimpleComparisonControl, calls Show on it and reads width(). LayOutRows reads its own RowHeightTwips constant. That means a full child widget is constructed only to measure it, and the height is defined in two places.

I'll pull the width and height formulas into static RowWidth(hideDecision) and RowHeight() on the control. Show will call them, so the control sizes itself exactly as before. The comparison side can then call them directly and drop its duplicate RowHeightTwips. I'm making them static rather than keeping a sizing instance because neither depends on any instance state. The header needs the two declarations. A test should check that RowWidth matches a shown row's width() for both values of hideDecision, and that RowHeight matches its height().